The navigation screen reaches the rest of the reader through a bag of optional callbacks, where any unset hook silently does nothing. Sounds, the viewer, the CD player, the communication windows and closing the reader should instead come from real service objects, with harmless defaults until each part is wired in.

Today Navigation keeps a NavigationSeams struct of std::function members. play() only calls Hrat_Wav when the name is non-empty and the callback is set, and the other items call closeReader, showViewer, setPicList and similar hooks the same way. TForm1 builds these lambdas in navigationSeams() from its own Seams struct. That struct duplicates the same hooks, so every subsystem gets wired twice and a missing hook is easy to overlook. I want Navigation to take pointers to audio::Sound, CDAudio, viewer::Viewer and comm::Comm, each defaulting to its null implementation, plus a MainWindow interface that TForm1 implements for closeReader.

Because the defaults are null objects and never null pointers, play() can drop the check on the callback and call services_.sound->Hrat_Wav(name, true) directly. The empty-name check stays. mainWindow does default to nullptr, so any exit item that uses it still needs a guard, and I need to check that. The constructor takes the small struct by value and no longer needs std::move. A test should confirm that an empty name plays nothing and that a non-empty name reaches the injected Sound with keep set to true.